Code across the game keeps reaching the player's floor by indexing the floor array with the player's current floor number directly, and the trap code has its own private helper for the same thing. Give all of them one common way to get the current floor.

This file reaches the player's floor twice by writing floorArray[player.currentFloor] inline. Once is in ComputePlayerView, to run field of view. The other is in RunMonsterPhase, to mark the player's tile as occupied again after dead monsters are purged. The same expression turns up in loading, movement, skills, drawing, saving, ranged attacks and the title menu. The trap code has its own TrapFloor helper. With that many copies, any later change to how the current floor is found has to touch every site.

I'll take the accessor that the new world/current_floor.h header provides and use it in place of the inline expressions, dropping TrapFloor as well. It returns a pointer, so ComputeFieldOfView sites lose their address-of, and sites that hold a reference dereference it. I'm keeping the IsFloorNumber guards where they are. The accessor probably doesn't check the floor number itself, so those guards still matter. Behaviour should not change. A test could check that field of view and the occupied-tile flag after the monster phase still land on the player's floor.